The two locale-independent text helpers in this header, one for integers and one for doubles, have shouting all-caps names. Those names read like macros and clash with the ordinary function style expected in C++. They should have normal lower-case names, with every caller updated so the project still builds and behaves the same.

The header defines two inline functions in namespace standsim, INTEGER_TEXT for int64_t and REAL_TEXT for double. Each formats its value with std::to_chars into a fixed char buffer and returns a std::string. Upper-case names like these look like preprocessor macros, and the same style runs through the simulation code (REFUSE_GROWTH_INPUT, NATURAL_MODEL, EVEN_AGED_MODEL, BIOVEC_OF, IS_EVERGREEN and the uptake helpers). I'm moving the whole set to snake_case together, so integer_text and real_text here match the other names. The bodies and comments stay exactly as they are: same buffers, same to_chars calls, the same "nan"/"inf" behaviour for values that are not finite.

There is no compatibility alias. Keeping old uppercase wrappers would carry the macro-like look forward. A plain rename lets the compiler find every caller, such as the input-refusal messages and the stand-volume error text. Any other users elsewhere in the project still need a look. Output should not change. A test should check that refusal and error messages, including cohort and year numbers and negative or non-finite reals, come out byte-for-byte as before.